Saving the notes file requires the caller to name a fixed second path as the temporary file, and the dialog has to carry both paths around. A fixed temporary name can be left behind in the folder, or it can collide with a real file there. Saving should only need the notes path and the notes. A failed save should leave no stray file next to the notes. It should also still report that the old notes were left as they were. The benchmarks need to follow the new interface.

Right now the notes API works on a plain vector of NOTEROW. Decode fills a caller-supplied vector, and Save takes the notes path, a caller-chosen temporary path such as "tNote.txt", and the rows. The file-writing code does its own open, write loop and folder fsync. The notes file code is moving to a NOTESTEXT value that holds the rows and also the leading lines. Decode will return that value instead of filling an out-parameter. Save will take only the target path, and the temporary file will be created inside the notes folder by shared replacement code. The dialog loses m_strTemporaryPath, and the fault tests stop checking for one known temporary name.

This file is the benchmark for loading and saving notes, and it no longer compiles against the new signatures. The Notes(count) helper should build a NOTESTEXT and push its Vietnamese sample rows into notes.rows. BM_NotesLoad should take the returned NOTESTEXT from Decode and pass notes.rows.data() to DoNotOptimize, so the decoded rows can't be optimised away. BM_NotesSave should hold the NOTESTEXT once outside the loop and call Save with folder + "/uNote.txt" only. It keeps the existing SkipWithError path on failure.

I'm not changing what is measured. That is still the same row counts, the same generated text and the same scratch folder. So timings should stay comparable across the API change, apart from what Save itself now does differently. The real checks for the new behaviour live in the fault tests: a failed save leaves only uNote.txt in the folder, the error names the folder where the temporary file could not be created, and the old notes are unchanged.